Vector similarity results that go back to Python as float32 arrays should arrive as real NumPy arrays without an extra copy. Large embedding or score arrays matter here. The native side should be able to fill the memory without holding the interpreter lock, and then hand that same memory to Python.

This header already has Python conversion helpers such as record_dict and to_py, which build Python objects from native values. None of them covers float32 arrays. The obvious route is to fill a std::vector and then copy it into a freshly made ndarray, but that doubles peak memory on large vector-similarity outputs. It also makes the copy happen under the interpreter lock. I want a buffer that is allocated once, at its final size, as a unique_ptr<float[]> plus a size. Native code fills it, possibly with the GIL released, and ownership then passes to a capsule that becomes the ndarray's base object and frees the memory when the array dies. I declare Float32Buffer::allocate, which raises MemoryError when allocation fails and leaves the contents uninitialised, and py_float32_array, which takes the buffer by value. That is why <memory> has to be included.

The implementation still needs writing in the source file. It must require that NumPy has been imported. It should handle a zero size cleanly and produce a one-dimensional, C-contiguous, writeable array. Tests should check the dtype, shape, flags and values. They should also check that the array's base is the capsule, and that the buffer outlives the Python object that created it and is freed once the array goes away.